The packer (varnex-pack) builds only on POSIX systems. The code that gathers files and directories into an archive calls stat, opendir/readdir and the st_mode permission bits directly, and it treats '/' as the only path separator. A Windows build is wanted that behaves the same way. A tree should be walked in the same order, the read-only attribute and timestamps should be carried over, a file should be recognised by its identity, and paths given with backslashes should get the same names. Archives made from the same input should then match, whichever system built them.

The collector works on POSIX directly. In its constructor it calls stat on the output path and keeps the st_dev/st_ino pair, so Add can skip the self-extractor being replaced if it lies inside the tree being packed. Input calls stat to decide between a directory and a regular file. It strips trailing '/' characters and spots "." or a trailing "/." to mean "contents only". It takes the last component after '/' as the stored name. Walk reads the directory with opendir and readdir, drops "." and "..", sorts the names, and calls stat on each entry. It keeps a set of (dev_t, ino_t) ancestors so a symbolic link looping back up the tree raises an error. Add takes st_mtime, st_size, and derives the read-only bit from S_IWUSR.

None of that compiles or means anything on Windows. The other files are being moved behind a host seam at the same time: HostStat, HostListDirectory, HostFileInfo and kHostSeparators, one implementation per system. So I want this file to depend only on those. HostFileInfo carries directory, regular, readOnly, size, writeTime and a two-element identity. I'll turn identity into a pair of uint64_t with a small Identity helper and use that type for output_ and for the ancestors set. That replaces the dev_t/ino_t pairs without changing what they are used for. I could keep #ifdef branches in this file instead, but that would spread system code into the shared collection logic, and the header says everything except the host files is shared.

The separator handling is the subtle part. On Windows, "dir\" or "dir\." or "a\b" must behave like their '/' forms. I'll add IsSeparator, which checks membership in kHostSeparators. strchr would match the terminating NUL, so the check guards c != 0. Trailing separators are stripped with it, and the contents-only test becomes "second-to-last char is a separator and last is '.'". The name is found with find_last_of(kHostSeparators). When joining a child path I still append '/', which Windows accepts, but I test dir.back() with IsSeparator so "C:\dir\" doesn't get a doubled separator. The --as name is a member name, not a host path, so its trailing-'/' stripping stays as it is.

Ordering matters for reproducibility. HostListDirectory promises no order, so I keep the std::sort and add a comment: byte order of the UTF-8 names, so every system walks a tree alike. The read-only mapping flips to st.readOnly ? 0x21 : 0x20, which is the same rule on POSIX (the host file defines readOnly as no owner write). Directories keep 0x10. The 2 GiB check against kMaxMemberSize and ClampTime on writeTime stay the same. Errors still come from Errno(path), which relies on the host functions leaving errno set, as their header promises. This file no longer needs dirent.h or sys/stat.h.

On Windows, identity is probably a volume serial plus file index. I should check that host_win32 fills it for directories too, or the loop detection would see every directory as the same one. Whether a reparse point is followed also still needs a look, since HostStat is documented as following symbolic links.

Tests should pin down a few things. Walk order should be byte-sorted, whatever the listing order. An output file inside the packed tree should be skipped. A link back to an ancestor should raise the error. A file without write permission should get 0x21. Trailing-separator and "dir/." inputs should produce the expected names. On Windows, the backslash forms of those inputs should give identical names.